The cell filters (mosaics, meshes, diamond and triangle tile mosaics, needlework, shifted tiles, paper tile, crystal) are being made to run their rows of cells in parallel bands. Today nothing checks that a banded run gives exactly what the old single loop gave. Nothing checks this for pixels or for the state the random generator is left in, and nothing checks it at one thread or at several. The cell tests need coverage that pins each such filter's output and final generator state and holds them equal across thread counts. The existing cancel-timing tests also need to stay meaningful now that thread count can change them.

The cell test file already has frame tests that cancel a filter partway through. They check which rows of cells get reported and where each pass stops: columns of cells reporting the width, bordered passes ending after their first row, and repeated crystal passes laying one row after a cancel. All of that assumes one loop walking the cells in order. Once the filters split their lines of cells into bands handled by several threads, the rows finished before a cancel depend on scheduling. So those three tests have to run at a single thread. I'll put a `ParallelRowsThreads one(1)` guard at the top of each. The video cancel test needs the same guard for the same reason.

The main risk in the banding is the random generator. The mosaic code seeds from the clock for the random treatment, and each line of cells starts from the generator state jumped ahead by the draws of the cells before it. The draw count per cell is fixed, so a jump is correct only if that count is right. If it is wrong, a banded run drifts from the sequential one, or it ends with a different generator state, and later filters in a chain would then see different randomness. Lattice and shifted-tile filters bring their own traps: interlocking diamonds are painted in groups of rows, and shifted tiles land across band borders, so overlaps have to come out exactly as in the single loop.

A hand-written reference for every filter, like the one written for the crystal passes, would be a lot of duplicated code. Instead I'll pin results. I'll build a 233 × 171 picture with gradients and bit patterns in all three channels, large enough for many bands. I'll fix the clock at 4242 and seed the generator with 1. Then I run each filter and record an FNV-1a hash over every scan line's full stride, together with `RandomGetState()` afterwards. The expected values come from the one-loop form these filters had before banding. Each filter is checked at 1 and at 4 threads, and the failure message names the entry's index and the thread count.

The cases need to reach each risky path. `FilterMesh2Random` and `FilterCubeMesh1RandomHorzOnly` cover random meshes. `FilterMosaicCircleRandom`, `FilterMosaicBlockVertRandom` and `FilterMosaicDiamondRandom` cover random treatments, and the vertical-block one runs its bands by columns. `FilterMosaicBlockHorzInverted` covers a mosaic with no randomness. `FilterMosaicTileTriangle1` and `FilterMosaicTileBlockVert` use a negative offset slot. `FilterNeedlework1Weighted`, `FilterShiftedTileBevel` and `FilterPaperTile` complete the set. For filters that never draw, the expected state is the same constant each time, 0x15a4e36. Pinning it confirms they leave the generator as seeded, which is as important as the pixels.

One edge case: slot values go straight into `EffectParams` by index, so every slot list has to match the filter's parameter order. Also, the clock override has to be cleared at the end with `SetRandomClock({})`, or later tests in the binary would inherit the fixed clock.

The video test file gets the same helpers and its own pinned table. The crystal filter gets an explicit one-loop reference test elsewhere. The helpers are duplicated in an anonymous namespace in each file. Sharing them would be tidier, but each test binary then stays self-contained. The mosaic code itself changes to read from the unchanged input rows and write into a single frame buffer. What these tests pin down is that none of that reshaping is visible in pixels or in generator state at any thread count.